When a batch write fails as a group and its rows are replayed one by one, every failed row gets reported with the group's error, not with the error that row itself hit on replay. Users need each row's own server message to tell what went wrong with it.

Right now LogWriteError only adds to ErrorList and caps detailed logging past 50 errors. It keeps nothing per row. So when the batch executor's recordReplayFailure walks OneByOne->FailedRowNos after a group failure, the only thing it can give each position is the single exception e. I'll have LogWriteError store error.what() in a RowMessages map keyed by rowNo before the count check, so a row still gets its message after the detailed-log cap. A map by row number suits this because the replay side looks rows up by position. Where a row has no entry, the caller keeps falling back to the group exception.

ClearFailure has to clear RowMessages along with FailedCount, FailedRowsText and ErrorList. Otherwise messages from an earlier failure could attach to rows of a later one. The header needs the member and the map include.

A test should replay a failing batch and check that each reported row carries its own server text. It should also check that rows without a stored message still get the group error, and that a second failure shows no stale messages from the first.